The space bar's name in shortcut descriptions has to follow the interface language. Today the table of fixed key texts still stores a translated "Space" that is frozen the first time the table is built, possibly before a translator is even installed. Only a special case inside the lookup hides this. The stale entry is misleading and could surface wrong-language text if anything reads the table directly. I want the name "Space" to always come from the current translation, and the table to hold only texts that never change. The long lines in these sources should also be wrapped to the narrower width the rest of the project now uses.

Right now `fixedKeyTexts()` builds a static `QHash` once, and one of its entries is `QCoreApplication::translate("GlobalHotkeys", "Space")`. That call runs on the first use and is kept for the life of the process. `Shortcut::keyToCharacter()` works around it. It finds the space entry in the table and then, inside the found branch, checks `carbonKeyCode == Key::space.rawValue` and translates again. So the space text is correct today only because of a check nested inside a table hit. The table itself holds a value that may be in the wrong language, or untranslated if it was built before the translator loaded. Any other reader of `fixedKeyTexts()` would get that stale value; whether such readers exist still needs a look.

I could leave the entry in and keep the nested check, but then the table keeps lying about its contents. Rebuilding the table when the language changes would mean tracking language-change events for one string. It is simpler to drop space from the table entirely and test for it at the top of `keyToCharacter()`, before the table lookup, returning a fresh translation each time. The table then holds only language-neutral glyphs such as escape, tab and the page keys. Its comment should say that the space bar is named separately. Every other fixed key keeps taking the same path as before, and layout-dependent keys still fall through to `KeyboardLayout::current()`.

A test should show that the space description follows a translator installed or changed after the first description was made. It should also pin that other fixed keys, such as tab and escape, still return their glyphs. Separately, I'm rewrapping long lines here and in the registrar, dispatch and bridge sources and tests, including one-line function bodies and `keycap`. That part is formatting only, and the logic stays the same.